The custom tool tests spell out the same chores again and again. Each one that saves fuzz seeds copies the code that writes a tool's body to a memory stream, and it pairs the document and tool folder seeds, or the playback and sketch body seeds, by hand each time. The loop that plays a matched tool to its end is also pasted into several tests. The locus tool tests repeat the same seed and body code. I want these chores written once and shared, so the tests are shorter and no pair of targets gets missed. Seed names, seed contents and test behaviour must stay the same.

Today a test that saves seeds for a document that holds tools calls SaveFuzzSeed twice, once for "document_read_fuzz" and once for "tool_folder_fuzz". For the tool's own body it opens a memory stream, calls WriteToolSketch, closes the stream, takes the bytes with TakeStreamVector and calls SaveFuzzSeed again for "tool_playback_fuzz" and "sketch_body_fuzz". This block appears in ToolsWhoseGivensStandForOtherKindsOpenAgain, once in StepsSharingACopyEndAndHideItOnce, and in the locus tool tests. Later in this file someone added a local SaveToolBodySeed(Sketch*, const char*) in an anonymous namespace that hides the same steps, but the earlier tests do not use it. The step-by-step playback loop is copied into three tests. It runs at most ten ApplyNextToolStep calls, continues while PlaybackMode() stays kPlaybackStepping, and then expects kPlaybackMatching.

The seeds always travel in the same pairs. A file goes to the document and tool folder targets, and a body goes to the playback and sketch body targets. So I will give the shared fixture three static helpers. SaveToolFileSeed and SaveToolBodySeed each save one pair. SaveToolSeeds saves all four under one name from a file and a tool. I keep the body serializer, ToolBody, apart from the seeding. The locus test that is refused when read needs the raw body so it can pass it through traced before seeding, and StepsSharingACopyEndAndHideItOnce seeds hand-built bytes that come from no tool. For that reason SaveToolBodySeed takes bytes, not a Sketch*. A single helper that took a tool and did everything would not cover those cases.

ToolBody returns a vector, and gtest's ASSERT macros only work in functions that return void. So inside it I use EXPECT_EQ for the open, write and close calls. A failure there is still reported. The test then goes on with whatever bytes it got, which is acceptable for seed data. The old inline blocks used ASSERT and stopped the test at once. That is a small loss, and I accept it.

The local SaveToolBodySeed has to go. If it stayed next to the fixture member of the same name, the calls would be confusing, and it takes its arguments in the opposite order. Its two callers change to SaveToolBodySeed(name, ToolBody(tool)). One of them uses a conditional name, which now comes first. The seed_files.h include can probably leave this file, since the fixture header now brings in seed_files.h, stream_bytes.h and sketch_io.h. The same is true for the locus test file. I should check that nothing else in either file needs a direct include. The paste tests get a similar cleanup in their own fixture, a helper that puts a source sketch on the clipboard, but that is separate work.

For the playback loop I add PlayMatchedTool(bool all) in this file's anonymous namespace. It only calls free engine functions and EXPECT_EQ, so it does not need to be in the fixture. Its comment keeps the reason for the cap: a use that never ends fails the test rather than hanging it. The bound stays exactly as it is. The first call always happens, further calls need the stepping mode, and the limit is ten.

Nothing in behaviour should change, so the existing tests are the check. Every seed name has to stay the same and land in the same targets. That includes "given_kinds_" plus the index, "steps_sharing_a_copy_found", and the two names that depend on hiddenFirst. The bytes must match what the old inline writes produced. The playback tests should still end in kPlaybackMatching with no alerts shown.